The decaying-tail benchmark picks its SIMD lane width by hand. It checks for AVX2, skips with its own error message, forces the width through VectorMath, and resets it to automatic at the end. That is duplicated boilerplate. An early return or an error path can also leave the width forced for the next benchmark. The benchmark should use the shared bench support for forced lanes, be parameterised by the actual lane count (4 or 8) instead of a 0/1 flag, and report the lane count through its argument name rather than its label.

Right now decayingTail reads state.range(1) as a boolean "eight". If eight lanes are wanted and VectorMath::canRunEightLanes() is false, it calls SkipWithError, drains the state loop, and returns. Otherwise it calls forceLaneWidth before the measurement and restores Automatic by hand after it. The restore only happens on the normal path. Any future early return between the two calls would leak the forced width into whatever runs next. The label also repeats the lane choice as text.

I'll switch to bench::ForcedLanes from BenchSupport, built from the state and the requested lane count. I expect it to do the capability check, the skip (probably including draining the iteration loop, which the library wants even after an error), and the forcing in its constructor. I expect its destructor to restore automatic width. Then the function just returns when lanes.ok() is false. I still need to confirm that ForcedLanes really drains the loop and restores Automatic on destruction, because the early return here relies on both. Holding it as a scoped object is better than keeping a cleanup line at the end: cleanup happens on every exit path, and the other benchmarks can share it.

Because the helper takes a lane count, the argument becomes "lanes" with values {4, 8} instead of "eight" with {0, 1}. The run name then shows the width, so the label can shrink to just "model N". With the direct VectorMath calls gone, the VectorMath include is no longer needed. Any scripts or baselines keyed on the old "eight:0/1" names will need updating. To check, run an 8-lane case on a machine without AVX2 and confirm it is skipped cleanly. Also confirm that a run after it sees automatic width again.